When a check refuses the catalogue's licence text, that refusal is not kept with the rest of the catalogue record. Later code that decides whether the user may agree to the licence cannot see it. The refusal should travel with the record and the result in use, so that a refused text is never offered for agreement.

In CheckSession::Complete, the catalogue record m_record takes the licence version, the licence product id and the cloud-account flag from the incoming UpdateCheckResult. It then writes those same fields back onto m_current, which may be a restored last-good list. The result now carries a licence-text refusal, but the session drops it. So when ShowLicenseRefusal asks JudgeLicenseAgreement for a verdict, LastCatalogueRecord reports no refusal. The result in use would lose it too if the last list were kept.

The fix is to handle the refusal exactly like its neighbours: copy it into m_record.licenseRefusal and write it back with SetLicenseTextRefusal. That way the verdict stays with the record and does not depend on which result survives. A test, probably through CheckSessionTestAccess::LicenseRefusal, should pin two things: a refusal from a failing check stays on the record, and it also reaches the restored current result when keptLastList is true.